Opening a Jet database (for example the nwind.mdb fixture's Products table) in the table view should show its rows, but the data must not be editable. Today there is no clear guarantee: cells may appear editable, and an attempted edit gives the user no explanation. The view should mark Jet cells non-editable, reject any write, leave the data unchanged, and report a message naming the file as a read-only Jet database.

SdTableModel's setDatabase loads a database into the table, and the model's flags and setData decide what the view lets the user change. For Jet files the backend can probably read but not write, so the model has to refuse edits itself. I make flags drop Qt::ItemIsEditable for a Jet-backed database. I also make setData return false, and I don't rely on the flag alone, because setData can be called directly, not only through a delegate. A silent false tells the user nothing, so the model gets a new editRefused signal carrying a message. Its text is the file path in quotes, then "is a read-only Jet database: it cannot be edited." A message box in the window can then show that text. The model still needs a way to know the database is Jet, which I have to look at on the SdDatabase side.

The test opens nwind.mdb with Access::ReadWrite on "Products". That covers the case where a writable open was asked for and the model must still refuse. A QSignalSpy catches the signal. The test checks 77 rows and "Chai" in row 0, column 1, and that the cell flags lack editable. It checks that setData with "Tea" fails, that exactly one refusal arrives with the exact message, and that the cell still reads "Chai".